The preview canvas reports finished crops, finished correction strokes and the Enter-to-apply request through callbacks. A caller registers exactly one function for each with a setter. Only one listener can hear each event, and wiring it up looks nothing like the rest of the Qt-based UI, where parts talk through signals. The canvas should announce these three events in the usual Qt way, so any number of listeners, such as a controller or a test, can connect to them. Its internal helpers, like the screen-to-picture conversion and fit-to-view, should stop being part of its public surface.

Today PreviewWidget keeps three std::function members: _on_crop_done, _on_stroke_done and _on_apply. They are set through set_crop_callback, set_stroke_callback and set_apply_callback. _emit_crop only does work when a crop callback and a source pixmap are both present. It clamps the band to the picture and calls the callback only if the width and the height are each greater than 5. _emit_stroke calls the callback for non-empty point lists. keyPressEvent in draw mode calls _on_apply on a non-repeated Return or Enter. The main window wires all three in init_ui to its own handlers. The catch is that each callback holds a single slot, so handing crop or stroke handling to a separate controller means either the window relays the call or the callback gets overwritten.

I'm replacing the callbacks with Qt signals: crop_chosen(x1, y1, w, h), stroke_finished(pts) and apply_requested(). The widget is already a QObject, and the rest of the window (TopBar, PresetControls) already uses signals, so this fits better than a list of std::functions. Once there are no callbacks, the "is one set" guard goes away. The crop still needs a source pixmap, and emitting with no listeners does nothing. The rules stay the same: a crop fires only when each side is greater than 5 picture pixels, a stroke never fires empty, and Enter ignores auto-repeat. I'll write those rules into the signal comments. The std::function include goes away. I'm also moving _screen_to_src and _fit_to_view into the private section, since only the widget should use them. The header comment will say that the underscore names follow the product's documented design.

Other code has to change too. The window's init_ui must stop calling the setters, and whoever handles crops, strokes and apply has to connect to the new signals instead. The window is also moving picture handling into a PictureController, and probably the corrections into a separate controller. Where those connections end up needs checking. Any other callers of the old setters or of _screen_to_src would fail to compile, so I need to search for them.

The tests already use the setters and _screen_to_src. They should connect to the signals through QObject::connect. The zoom-around-cursor test can work out the picture point from offset() and zoom() itself. The tests should pin down the following. A right-button drag emits crop_chosen with the clamped values. A drag with no source pixmap emits nothing. A crop made while the spinner overlay is up emits nothing. Strokes and Enter still arrive in draw mode. The wheel zoom keeps the picture point under the cursor fixed.